The ISS book's document reader builds its own SELECT statement. It takes the monthly table name from the "DIGISS" prefix and then copies twelve columns out of the recordset one field at a time. The ICMS books and the Sintegra export now read their monthly tables through a shared reading path, but this reader still does it by hand. So the column list, the month-table naming and the per-field conversions are repeated here and can drift away from the other readers. The ISS reader should read the month the same shared way. It must keep its ordering, its per-document error reporting and the documents it returns.

Today LeDocumentos builds the table name with platform::db::monthTable on "DIGISS" and opens a Recordset with a hand-written SELECT of twelve columns. The query orders by datalan, then CAST(docinicial AS INTEGER), then docinicial, so document 9 comes before 10. For each row it fills a DocumentoIss field by field. It records whether docfinal is null in temDocfinal and parses docfinal as a trimmed long long. It reads the amounts as currency and maps a null tipo to an empty string. If a row throws platform::db::Error, the error is rewrapped with inDocument, naming the table and that row's docinicial.

The other month readers (the ICMS books and the Sintegra reader) are moving to a common movimento::LeituraMes driven by a column projection, movimento::Projeta. So I want this reader on the same path. I'll get the table from movimento::TabelaMes(movimento::Iss, mes) instead of the string prefix, which lets me drop the TableNames include. I'll project the same twelve columns in the same order and pass the ORDER BY clause unchanged. Each row then goes through leitura.Le(d, anterior). The "anterior" argument follows what the ICMS reader did with RowValues: repeated texts can share storage with the previous document. For the first row I'll pass a default-constructed DocumentoIss, so Le always has a reference. I'll keep the Recordset from leitura.Linhas() so the existing catch block can still read docinicial for the error message. I'll also reserve the vector from RecordCount() and move each document in rather than copying it.

The edge cases are the ones the old code handled explicitly. A null docfinal must still give temDocfinal false. A null tipo must still give an empty string. A docfinal with surrounding spaces must still parse. I need to check that the projection for DocumentoIss covers all three behaviours, since I no longer write them here. I also need to confirm that RecordCount() is meaningful on this recordset, or at least harmless, before reserving from it. The try/catch stays per row, so an unreadable value still reports the table and document.

A test should read a month table whose rows include the following: numeric docinicial values like 9 and 10 on the same date, checking they come out in numeric order; a row with null docfinal and null tipo; and a row with a padded docfinal. It should compare every field with what the old field-by-field reading produced. A second case should put an unconvertible value in one row and check that the thrown error names the ISS month table and that row's docinicial.